The photo date benchmark no longer matches how the store shifts dates. Its shift mode reads one photo date and writes that same value plus an hour into every date tag. A real offset run moves each date from its own value. The benchmark also builds an XML reader that writing no longer needs, and it can only generate synthetic sample photos. I want shift to move every date by an hour, each from its own value, the way an offset run does. I also want make to accept an optional real photo to copy, so timings reflect real files.

Today shift mode calls ReadPhotoDate, and if the result is accepted it passes r.value + 1.0/24.0 to WritePhotoDate as a single TDateTime. That collapses every date tag to one value derived from the primary date. It also reads the file twice. The write API has since changed. WritePhotoDate now takes a PhotoDateMapping that maps each tag's own value to its new one, opens the photo once, and returns a PhotoWriteResult rather than a bool. PhotoServices no longer has an xml member, because XMP packets are edited as text. The benchmark still includes sys/xml_reader.h and calls NewPlatformXmlReader, so it no longer matches the header and will not build as it stands.

For shift, I'll define the mapping once, outside the loop. It converts the value with DateTimeToMs, adds 3600 * 1000, and converts back with MsToDateTime. If the conversion fails it returns std::nullopt, which probably means that tag is left untouched. The loop then just calls WritePhotoDate with the mapping and counts ok(). There is no separate read, and a photo without date tags counts as processed. I could keep the TDateTime overload with the read value plus an hour, but that measures different work from what PhotoStore::WritePhotoDate now does with a mapping. Working in milliseconds also avoids the fractional-day arithmetic. The XML reader goes away, and PhotoServices is built from the scaler alone.

For make, I'll accept a fifth argument naming a photo file. The argument check allows argc 4 for any mode, and argc 5 only when the mode is make. The usage line gains [photo]. I'll read the file whole through an istreambuf_iterator, which needs <iterator>; the mapping needs <optional>. An empty result, whether the file is missing or has zero bytes, returns 2 instead of silently writing empty photos. Each iteration writes either samplePhoto(i) or a copy of the model. The header comment is updated to describe both forms and the new shift behaviour.

This is a benchmark, so no test covers it directly. It is worth running make with a real photo, then read and shift, and checking that the counts stay at count. A second read after shift should still accept every photo. The real-photo and rewrite tests in the unit suite already pin down the per-tag mapping and the rewrite fallback. The benchmark only needs to compile against the new signatures and exercise the same path the store takes.